The preferences store can only hold integers that fit in 32 bits. Values such as byte counts, file offsets or timestamps can exceed that range, and today they cannot be stored as integers at all without losing them. Callers need to store and read back full 64-bit integers. Existing 32-bit, float and boolean reads should keep working on such keys, and those values must survive a save and reload.

Right now the value struct carries a type tag and an `i32` field. The typed getters convert between int32, float and bool: `PLPrefsGetInt32` clamps floats and reads booleans as 0 or 1. Nothing holds a wider integer. I'll add a new type tag for integers outside the 32-bit range, with an `i64` field in the value. A setter will take an int64_t and store anything inside the int32 range as an ordinary 32-bit value. That way small numbers are written exactly as before and existing readers see nothing new.

For out-of-range values I'll also fill `i32` with the saturated bound, so the 32-bit getter returns the clamped value just by reading `i32`. The float and bool getters need a case for the new type. The 64-bit getter accepts either integer width or a boolean and refuses strings and everything else. The store's own loading and saving code probably needs a look too, so the wider type round-trips through the file.

The test should cover INT64_MIN and INT64_MAX, the values just either side of the int32 limit (2147483647 and 2147483648), a large negative, -1 and 0. It should save, discard, reload and check both the exact 64-bit read and the clamped 32-bit read, and confirm that a string like "12" is not read as an integer.